The simulator has no after-sale refund routes: there is no way to list, approve or retry refund requests, and no way to refund a payment at the counter. The terminal names permission codes for these actions. Add the routes, each guarded by its own permission, so that a cashier cannot send shop money out.

SimPermissions currently names only the order codes: update, read, the shift-close code and the ones the route table draws on. The terminal's gate already refers to "mall_refund.read" and "mall_order.refund", but no route checks them. I am adding four codes. kRefundRead covers reading requests. kRefundApprove covers deciding one; approval pays the money back straight away, and the terminal leaves guarding that to the service. kRefundUpdate covers retrying a payout that failed. kOrderRefund covers counter refunds. I am keeping retry apart from approve because a retry repeats a decision that was already taken, so a role may hold one code without the other.

The route table needs rows that use these codes, and its comment table needs matching lines. The permission test should pin three things. The seeded cashier is refused approve, retry and the counter-refund routes, each with its own Chinese refusal. Refund read stays open to the cashier. The fail_next simulator hook needs only a sign-in.